The failure names in the boundary's answer documents are the contract between the framework side and the engine. The current test does not guard them. It only round-trips each failure through the code's own writer and reader, so a renamed, respelled or reordered name would still pass. The reply check also skips the document and throws the failure directly. I want the test to pin each literal name, the exact document it produces, and the reply the engine gives after reading it back. Names that are only close to a real one must count as broken answers. Every framework generation case must keep its reply once it crosses the boundary.

The answer-document test checks failures in two separate places, and neither catches the mistake that matters. The first loops `i` up to `Failure::unknown`, writes `failureAnswer(failure)` and reads it back with `readAnswer`. Because both directions use the same name table, that loop passes whatever the names are. The second, `FailuresResolveToTheirReplies`, calls `throwFailure` on each enumerator and compares the resolved `SidecarError`. It never goes through a document, so the step where a name on the wire is read does not affect it. The failure vocabulary is now a header of C-level names (`tarnwick_fm_failure_*`, `TARNWICK_FM_FAILURE_COUNT`, `tarnwick_fm_failure_name`) that the framework side also speaks. It needs a test that states the names as literal strings.

I will fold both checks into one table of literal name and expected reply, from `exceededContextWindowSize` through `other`, `schema` and `unknown`. Each row will assert four things. The name matches what `tarnwick_fm_failure_name` returns for the enumerator at that index. `failureAnswer` produces exactly `{"version":1,"failure":"<name>"}`. Reading that literal document gives no text. Resolving what the engine throws for it gives the expected reply. A small helper, `resolvedAnswer`, does the read, throw and `SidecarError::resolve` steps. Its final return of `unknown` is only there for the compiler, since `throwFailure` is expected to throw. Row `other` resolving to `generation` and `schema` resolving to `invalidSchema` are the mappings most likely to drift.

Indexing the table by `static_cast<Boundary::Failure>(i)` ties it to the header's enumerator order. That is intended, because the implementation's `failureMeanings` also has a static_assert that it is indexed by those enumerators. I will also assert that the table's size equals `TARNWICK_FM_FAILURE_COUNT`, so adding a name without a row fails loudly instead of going untested. I considered generating the test table from the same `TARNWICK_FM_GENERATION_FAILURES` macro the implementation uses. I rejected it because the test would again agree with the code by construction, which is the exact weakness I am removing.

A second test covers the framework's own generation cases. For each kind and expected reply in `generationFailureTable()` from the shared error tables, I will map the kind to a boundary failure with `failureOf`, write the answer, read it and resolve it. The reply must match what the case resolves to when thrown directly. I will also pin that `Case::unrecognized` maps to `tarnwick_fm_failure_other`, because that case has no name of its own.

The broken-answer list needs near-miss names: `refus`, `refusalX`, and `refusal` followed by an escaped NUL. A lookup that compares prefixes, or trusts a C string's length, would accept these. Each must read as the failure `other`, like `Refusal` already does. The expected value in that loop becomes `tarnwick_fm_failure_other`, and the `using Boundary::Failure` alias goes away.

Other pieces move with this. The header leaves `internal/`, and the includes now point at `Schema/`, `Errors/`, `testing/` and `support/ErrorTables.hpp`. The boundary double probably should refuse an unknown `fail:` name instead of echoing it into a document. Otherwise a misspelt setting in another test would quietly pass as a real failure. I still need to check that no existing test depends on that echo.